A room-assignment popup left open while another desk cancels the reservation can still save and hold a room for that cancelled stay. Saving an assignment or change should be refused when the reservation no longer exists or has been cancelled, so cancelled stays don't block rooms.

Today roomAssignSave checks only that the processing code is 1, 2 or 3, then deletes and re-inserts DA100MS rows for the RSV_NO and room. It never looks at CA010MS, so it has no idea whether the stay is still open. A popup opened before another desk's cancel can therefore write a fresh DA100MS row for a cancelled reservation. For statuses other than 3, which I take to be the release-only path, I want to touch the reservation row first with a no-op update, U_DATE = U_DATE, where RSV_NO matches and STATUS_CODE <> 'C', and raise if the row count isn't 1. A plain SELECT would read the status without taking the row. The update locks it the same way the cancel probably does, so the save and the cancel serialize and the save sees the committed status. Status 3 keeps working, so a room can still be released after the cancel.

Other tests now need real CA010MS rows for every stay they assign, including one per racing desk in the concurrency test. The booking test should pin that a late save for the cancelled stay throws and leaves DA100MS empty.